When the settings panel opens, the main window jumps straight from the thin strip to its full height. That is abrupt. The panel should slide down smoothly out of the strip. Tests still need instant, deterministic resizing, so the slide has to be switchable off.

Right now applyHeight sets a fixed height right away. It sizes the strip, toggles panelArea_ visibility, and calls setFixedHeight with the larger of the target and the strip height. So expanding the window is a single jump. I'll keep the immediate path for shrinking, for the very first application (appliedHeightTwips_ is still 0), for a hidden window, and for a duration of 0 or less. Only a visible window that is growing animates. A QVariantAnimation, created lazily and owned by the window, drives setFixedHeight from valueChanged.

Another option would be to animate a geometry property directly. I prefer this approach because the window is sized with setFixedHeight, and feeding ints into that call is the direct route. Any running slide has to be stopped before a new height applies, so a collapse during a slide doesn't get overwritten. The header holds slideMs_, with a default of 150, and exposes setSlideDuration. The window test fixture should set it to 0 so that height assertions stay synchronous.